On Chinese business cards, a company name whose brand character the reader was unsure of is currently dropped unless the website confirms it. Often the address names a building after the company, such as 辰创广场 for 东莞辰创电子科技有限公司. That building should confirm the unsure character, or correct it when it shows a different one, as with 泰宇大厦 against a misread 素宇物流. A website that spells the name as read must still win over the building. An ordinary street with the same characters, such as 泰宇路, must not count.

Today both places that pick up a company, the Kind::Company case and the isCompany branch of the line scan, pass the text through repairedBrand. They then ask companySure(segment, company, replaced). As its comment says, it accepts disagreements only on characters the domain spells or a repair replaced. So "@52:60:辰 东莞辰创…" with no website is lost, even though the address line reads the brand a second time, on another line at another size. I want to wrap the repaired brand in a step that searches the other segments for a building suffix: 大厦, 大楼, 广场, 中心, 科技园 or 园区. The building must write an unsure character of the name beside the same neighbour, tried first after it and then before it. The same character confirms it, and a different character replaces it, but only if the building's own line read that character surely. Whatever gets settled is reported back, in the form the name had, so companySure can take it as a fourth argument. I still need to check how companySure uses that list.

I check the domain first. If brandInDomain says the name is spelled as read, the building is not asked, so 展汇广场 cannot turn 辰汇 into 展汇. Only the first 8 characters of the name are looked at, and only characters in the line's unsure set. Latin companies keep wholeLatinCompany unchanged. The tests cover four cases: a confirming building; a correcting building, giving 泰宇物流有限公司; a domain that outweighs a misread building; and 泰宇路, which leaves the company out while the address and city remain.